At logon the notification area is often not ready when the program starts. The shell refuses the first request to add the tray icon, nothing asks again, and the icon stays missing for the whole session. The icon should keep being offered, about once a second, until the shell accepts it. After that no more requests should go out, so an icon that is already shown is left alone.

Today `SysTray::Notify` sends the message through `m_shell` and ignores the result, and `SetVisible(true)` sends a single NIM_ADD. A refused add is therefore never noticed. The only recovery is the TaskbarCreated broadcast. That helps when the shell restarts, but probably does not help when the shell is simply slow to start at logon. I plan to make `Notify` return whether the shell accepted the request. Adding the icon becomes one step: try NIM_ADD, and if that is refused, try NIM_MODIFY, because a refused add can just mean the icon is already there. If both fail, a one-second timer on the tray's own window tries the same step again. The timer stops once the icon is taken, and also when the icon is hidden, so that a delete is not followed by a late add. The timer handler only acts while the icon is both visible and live. While I am here, an elevated copy also needs TaskbarCreated allowed through the message filter, or it would never hear that broadcast.

The test uses a fake shell that refuses adds, and refuses modifies a set number of times before it starts accepting. It should pin down two things: the first attempt tries both add and modify, and retries keep coming until the shell accepts. After that, a couple of seconds of pumping must produce no further requests.